Tests that use /dev/full get skipped wherever that node is missing or cannot be written, and a test cannot put a device inside its own temporary tree. Separately, the directory snapshot helper breaks or hangs when the tree holds a dangling link or a device/FIFO. Tests need to create device nodes of their own, and snapshots need to record such entries without following or reading them.

Snapshot walks the tree with recursive_directory_iterator and computes each key with fs::relative, which canonicalises the path and so resolves symlinks. For a link that points elsewhere, or to nothing, that either yields a wrong key or throws. I'll use lexically_relative against root, which only trims path components. The helper also reads every non-link, non-directory entry with ReadFile. For a character device or FIFO, that read may never end, so anything that is not a regular file gets the marker "<special>" and is never opened. Symlinks stay first in the chain and keep their "-> target" form.

Tests currently rely on the host's /dev/full. I'll add MakeCharacterDevice(path, major, minor), which calls mknod with S_IFCHR, mode 0666 and makedev. It returns false on failure so callers can skip when not running as root. That requires the sys/stat.h and sys/sysmacros.h headers. The FileStreamClose test moves to a node it makes itself with 1,7. Tests should check that a snapshot containing a dangling link and a device finishes, with the expected keys and markers.